The source files for archive listing and member extraction, their header and their tests do not follow the project's formatting style. Braced initialisers are written without inner spaces, constructor initialiser lists are packed onto shared lines, trailing comments are hand-aligned into columns, and a number of lines run past the column limit. Each automatic format pass therefore rewrites these files, and that noise hides real edits in review. I want these files brought in line with the formatter's output, with no change to behaviour, so that later diffs show only real changes.

Today the extraction source is written in a compact hand style. Atomics and arrays use braces with no inner spaces, as in `g_clock{nullptr}` and `raw{}`. Return statements build results the same way, as in `{ExtractStatus::Busy, 0}`. `MemberInput`, `MemberOutput` and `DirectoryReader` put several members on each line of their initialiser lists, separated by trailing commas. The field comments in `LocalHeader`, `MemberPlan`, `EndRecord`, `RecordView` and the `ExtractStatus` enum are padded with spaces so they line up in a column. Several signatures and expressions, including `PlanMember`, `ExtractToMemory`, the `dataStart` sum and the `std::min` calls in `Read` and the output's span query, are longer than the formatter allows on one line.

None of this is a bug. The cost is churn: the formatter's rules differ from the hand layout, so any formatted edit in these files rewrites nearby code as well. The fix is to run the formatter once over all the affected files, not to change layout by hand. Hand edits would drift from the formatter again, and only a full pass makes a later pass change nothing. The formatter's rules here include spaces inside braced lists, initialiser lists with one member per line and a leading comma, no alignment of trailing comments, line breaks before `=` and other binary operators, templates kept on the same line as their declaration when they fit, and sorted includes in one block.

The result must keep the code the same in meaning, so I check the cases where layout touches syntax. `std::uint64_t { headerOffset }` is the same braced conversion as before. It still widens before the additions, which matters because the sum can exceed 32 bits. The `std::min<std::uint64_t>({ ... })` calls keep their initializer-list form. The `Explode` argument list wraps, but the argument order stays the same. Breaking before `=` in the `dataStart` and `want` assignments changes only whitespace.

The test file has one change that is more than whitespace. `<gtest/gtest.h>` moves out of its own group and sits in alphabetical order between `<fstream>` and `<sstream>`. The project headers still come first, but gtest now also sees the declarations from <filesystem> and <fstream>, which used to follow it. Still, I want the test file to build cleanly after the move, because include order is the one change in this pass that could affect compilation.

Comments lose their column alignment, but I keep their text exactly, since some of them record offsets and meanings such as "offset 6" and "bit 3 descriptor". The header's doc comment for `ExtractToMemory` only has its declaration rewrapped, and the default argument `entry = nullptr` has to survive. The listing source changes in the same way, and so do the test helpers, the test case tables and `WalkDirectory`'s template line. Other sources in the tree may also be off-style, and they still need a look. This pass covers only the extraction and listing code and their tests.

For verification, the existing listing and extraction tests must build and pass unchanged, because nothing about behaviour should move. A second formatter run over the touched files should produce no edits. That second run is the real check that the files now match the style. I also compare the files with whitespace ignored, to confirm that only layout changed and that no token was added, dropped or reordered, apart from the one include move.